The gateway's MQTT replies and reports are slow to reach the broker. Small publishes sit behind Nagle's algorithm, waiting for the peer's delayed ack, so each round trip picks up needless latency. Small messages should go out at once so request/reply exchanges stay fast.

In Gateway::start the mosquitto client is set to MQTT v5 with mosquitto_int_option. Then the optional username/password and TLS CA are applied in a chain, each step guarded by rc == MOSQ_ERR_SUCCESS. Nothing turns off Nagle on the socket. Our traffic is short replies and reports, so a small write can be held until the peer's delayed ACK arrives. That adds a stall to every exchange. Setting MOSQ_OPT_TCP_NODELAY to 1 right after the protocol-version call fixes it at the source. I keep it inside the same rc chain so a failure there reaches the existing error path and is not silently ignored.

Both ends need the same treatment. The test broker config gets set_tcp_nodelay true, and the test Client sets the same option, so neither end adds the delay back. A test should check that a request/reply round trip through the broker finishes well under a delayed-ACK interval. It should also check that start still fails cleanly when an option call returns an error.